Several command sources no longer match the project's formatting style. Some lines run past the column limit, such as the nested ternary in the flight card header, the logger-matching condition in the hand-entry path, and a few help and error strings. Others are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore reformats these files, which buries real changes in noise. The flight, device, pilot and currency command files should be brought into line with the formatter's output, with no change to behaviour, help text or messages.

In the flight command file, a few spots break the style. In printCard, the header fprintf holds a three-way choice on one long line: " (entered by hand)", empty, or the kind in parentheses. In add, the --flying option's description is wrapped by hand, aligned under the opening quote. In check, the braced list of option and member pairs is laid out in a shape the formatter would not pick. In addByHand, the test that matches a logger by device or by non-empty registration runs too long. The "already holds a flight" error fprintf is aligned under its first string. The Note aggregate has eight initialisers packed onto two uneven lines.

None of this changes what the program does. The same drift probably exists in the device, pilot and currency command files, where long fprintf calls, add_option chains and UPDATE statement builders sit in the same hand-wrapped shapes.

I'd rather run the formatter over these files than hand-wrap only the worst lines. A hand fix that differs even slightly from the formatter's choices would just come back the next time someone formats the file. Taking the formatter's output as it stands means a later run is a no-op. That makes the files stable, so real edits show up cleanly in review. Some results look a little odd, such as the Note initialiser being aligned into a grid, or chained calls starting with command_ alone on its line and then ->add_option. I'll accept them rather than fight the tool with local off-switches, because consistency is the point.

The edge cases are in the string handling. Where a long description or error message is split into adjacent string literals, the pieces must stay adjacent with their spaces intact. For example, "default: yes for pic, " followed by "dual and solo)" has to produce the same text, and the "at that time " / "already: %s\n" pair has to rejoin exactly. The header ternary calls c_str() on a temporary built from " (" + f.kind + ")". Reformatting keeps that temporary alive for the whole full expression, as before, so the pointer passed to fprintf stays valid. The Note initialiser must keep its element order: key, kHandDevice, the take-off seconds, then five nullopts. The logger condition must keep its grouping so that the registration check stays inside its own parentheses. I'll compare token streams rather than trust my eyes on the ternaries.

Beyond this file, the device command's printLogger, its --class option and its UPDATE builder need the same pass. So do the pilot command's brought-forward options and its set lambda, and the currency command's JSON helpers, its medical and licence lines, and its verdict ternary. I'll reformat them together so the tree reaches a consistent state in one step.

For tests, the existing output and message tests should pass unchanged, because card text, help text and error text must be byte-for-byte the same. The two checks worth pinning are the flight card header for a hand-entered flight and for a non-"flight" kind, and the duplicate hand-entry error message. It would also be worth adding a formatting check to the build or CI that fails when the formatter would change a file, so this drift does not build up again.